The level match learns a single gain from the sung notes and applies it to everything the engine outputs. If an engine loses 10 dB on a note but only 3 dB on a breath, every breath and consonant comes out about 7 dB too loud. The live engine also passes the unshifted breath through as an exact copy of the lead's waveform, so several voices and the dry lead add up coherently on breaths. Sung notes and unsung sounds should each sit at the lead's level, and each voice's breath should add in power with the others, not in phase.

Today `VoiceLevelMatch::follow` takes the lead, the voice, the chunk length, the rate, the latency and whether the voice is active, and returns one gain. That gain is learned on notes and then held, and the existing tests check that it holds through silence, hiss, an engine filling up, and a restart or a new latency. Nothing in that interface tells it which part of the engine's output was a sung note, so a breath gets the note's correction. The processor is starting to track `leadVoicing`: `lead.voiced`, delayed by the dry delay minus the detector's window and smoothed over about 10 ms, which gives a 0 to 1 share of the current output that is sung. I'll pass that share as a new last argument to `follow` and keep one level for the sung part and one for the rest, blended by the share. Every existing call in these tests gets 1.0f, so the current behaviour stays what they pin down.

Ignoring breaths when learning isn't enough, because the breath would then still get the note's gain. A new test builds ten 0.4 s notes, each followed by 0.3 s of band-limited noise 20 dB below the notes, using a new `testsig::bandNoise` helper. The engine loses 10 dB on notes and 3 dB on breaths. After one learning pass, every chunk that lies wholly inside a note must read 10 dB ±0.5 and every chunk wholly inside a breath 3 dB. A second case lets the note ring on at its own level for 20 ms into each breath, as engines smear a note's end. The breath estimate probably has to tolerate that ring without being dragged toward the note's level, so learning near a transition needs care. The test feeds the share at the chunk's last sample and only checks chunks where the share is constant.

For the copied breath, I'll add a per-voice filter with `prepare(rate, index)`, `process(buf, n, shareStart, shareEnd)` and `clear()`. The share says how much of the signal goes through the filter, ramped across the chunk. Share 0 must pass bit for bit and leave nothing behind, so a shifted note is never coloured. A plain delay would smear into echo or comb filtering, and the existing reverb rings far too long. A short dispersive filter that rings for a few milliseconds fits better, with a different one for each voice, counted by `kFilters`.

Because the filtered part and the untouched part are uncorrelated, a linear crossfade would lose about 3 dB at half share. The crossfade therefore has to keep power constant. Filling and emptying the filter still makes a small dip as the share grows and a small rise as it shrinks. The test sweeps the share from 0 to 1 and back, 20 ms each way, over 4 s of noise, allows 2.5 dB at each point of the cycle, and checks that the total stays within 0.3 dB.

The filter test pins down several things. Each filter keeps noise within 0.2 dB of its input level. The correlation with the input, and between any two filters, must stay under 0.15. The tail must be over 0.01 RMS in the first 5 ms after a breath stops, and more than 90 dB down by 50–100 ms. By 200 ms it must be exactly zero, so the tail needs flushing to zero rather than decaying into denormals.

Elsewhere, the processor prepares four of these filters with indices 0 to 3 and remembers each one's last share. It delays the voicing word through a second `DryDelay` used in place, so that class should state that `in` and `out` may be the same buffer.